When a template, conditions file, NC program or other output can't be saved, the reported failure says only "cannot create '<path>'" (or "nothing written"). The underlying cause, such as permission denied or disk full, is lost. Failure reports should carry that cause when one is known, so users can act on it.

Today Outcome::CannotCreate takes just the path and builds "cannot create '<path>'". The callers that write files already fail with some underlying cause. WriteFileReplacing can hand back a reason through an out-parameter, and ReplacingFile exposes refusal(). But nothing carries that reason into the Outcome, so it is dropped. I'd rather not make every caller assemble its own message with Failed. Instead I give CannotCreate an optional `why` that defaults to empty. When `why` is non-empty it is appended after the quoted name as ": why". When it is empty the text stays exactly as before, so existing callers and any tests comparing the old string keep working.

The callers pass the reason they have: `why` from WriteFileReplacing, or file.refusal() after a failed Open. SaveMasterModel builds its own Failed message, so it appends the reason to "nothing written" by hand. A test should pin down both forms: with no reason the text is unchanged, and with a reason it reads "cannot create '<path>': <reason>".